The settings file lets through Mirrow supply and timing values that the options dialog would never accept, and says nothing about them. A MirrowVddMax written in volts, such as 3.6 instead of tenths, a supply voltage above the dialog's top or below its bottom, a MirrowVddOut of 2, or a SecurityTime too large for 32 bits is taken quietly, either as given or as a silent default. A target could then be powered or accepted at a voltage nobody chose. Each such line should get its own warning naming the value, and a value the dialog allows should be used in its place.

Today CheckRanges gives the byte fields a range and a default, warns about each one outside it and puts the default in its place. The three Mirrow voltages get no range check. They are only compared with each other, so MirrowVddMin=80 with MirrowVddMax=10 draws the "is above" warning and both values stay in force. MirrowVddOut=2 sits in the "nothing to say" case, and a value the readers cannot parse, like 3.6 or 99999999999, falls back to the default with no warning at all.

I will give MirrowVddVal, MirrowVddMin and MirrowVddMax the dialog's range of 18..55 tenths of a volt, with the defaults 33, 18 and 55. I will not widen the byte table for them: they are int32 fields and need a "(tenths of a volt)" note in the message. An absent key stays silent. To catch unparsable text, I read the key twice with different fallbacks. If the two reads differ, the value is no number. The same test covers SecurityTime, where 0 is used, and MirrowVddOut. MirrowVddOut must be exactly 0 or 1, and anything else turns the supply off, which is the "not powered" default.

Order matters here. The limit contradiction has to see the corrected values. MirrowVddMax=3.6 alone must give only the range warning, not also "MirrowVddMin=18 is above MirrowVddMax=…". That makes the old case, which named the absent MirrowVddMin=18 against MirrowVddMax=10, obsolete, because 10 is now out of range. The contradiction cases move to 50 and 30, which are both in range but still inverted. The console settings test needs the same change from 80/10 to 50/30. Otherwise its count of 11 warnings grows, and its expectation that contradicting limits are kept would test replaced values. The "within range" case changes MirrowVddOut=2 to 1.

The tests should pin down the following:
- the exact text for a volts value written as a decimal, 3.6 replaced by 55;
- two out-of-range voltages in one file, each warned on its own line in the order of the voltage keys' table with its own default (200 becomes 33, 10 becomes 18);
- the "is no 32-bit number" wording for SecurityTime;
- the 0..1 wording for MirrowVddOut, including the "(the target is not powered)" note.

Together with the existing cases, these show that values in range still draw no warnings.